Each unary operation's one-line summary is written twice: once in the module function's docstring and again in the matching Array method's docstring. The `real` and `imag` properties repeat the text a second time as well. Nothing keeps these copies in sync, so fixing a summary in one place can leave the method or property docs saying something else. I want the method and property docs to reuse the function's summary, except where a shorter method wording is chosen on purpose, and each one should still link to its function. The text users see should not change.

Right now `QEL_UNARY_FUNCTION` takes one `sentence`, and `QEL_UNARY_DOC` puts it after the text signature. When a function has details, the caller joins them onto the summary by hand as adjacent literals with an embedded "\n\n". `QEL_UNARY_METHOD` takes its own `sentence` literal, and for most methods that literal is a copy of the function's summary: negative, abs, exp, ceil, floor, sin through atan, is_finite, is_infinite, is_nan. The `REAL_GETSET_DEF` and `IMAG_GETSET_DEF` docs also copy the real/imag summaries. Every copy can drift from its source, and no check would catch it.

My plan is to split the function macro's text into a required `summary` and optional details taken as variadic arguments. The macro would emit `name##_SUMMARY` as a constexpr char array next to `name##_DOC`. It would build the doc as the signature, then the summary, then "\n\n" plus the details through `__VA_OPT__`, so functions with no details get no trailing blank line. That puts the "\n\n" inside the macro, and the call sites only need a comma between summary and details. Details written as several adjacent literals, like absolute's, still count as one variadic argument, so they come through whole. `__VA_OPT__` needs C++20 preprocessing, and the build probably has that already. I should confirm it does.

The method side is harder. Once the summary is a named array, the method macro can no longer join it to the "($self)" signature and the link using literal juxtaposition. I will use `doc_concat` from util/doc_text.hpp, which concatenates at compile time into an object with a `chars` member, and pass `.chars` into the PyMethodDef and PyGetSetDef records. Those records keep a raw `const char*` for the life of the module, so the concatenated doc has to be a namespace-scope constexpr variable and not a temporary. The reduction docs are probably moving to the same piece-built approach, so a shared helper makes more sense than a local trick here. I will not add a second macro variant for "uses the function's summary": keeping `summary` as a plain argument means a call site can pass either `fn##_SUMMARY` or its own literal. sqrt, square, round and sign keep their own method wording, so they need that choice.

Order in the file matters. Each `name##_SUMMARY` is declared by its function macro, which has to come before the method macros and the getset definitions that use it. All the function definitions sit above the method section, and is_nan's function is presumably defined with the others, so `is_nan_SUMMARY` will be in scope. I need to confirm that. The summaries go in the anonymous namespace, like the docs, so they stay file-local. `QEL_UNARY_DOC` goes away because nothing uses it anymore.

The old doc text combined the summary, " See [`qel.x()`][qel.x].", and the "($self)\n--\n\n" signature prefix. The new text has to reproduce exactly that, because Python parses the signature prefix into `__text_signature__`, and a missing newline would break that parsing. The properties keep the summary followed by the link and no signature.

Tests should pin down the exact docstrings. For each method that reuses a function summary, the method doc should equal the function's first paragraph plus the link. The function docs for sqrt, floor, ceil, round, sign, absolute and negative should still have the summary, one blank line, then the details. Functions without details should end at the summary. `inspect.signature` should still work on both the functions and the methods. `Array.real.__doc__` and `Array.imag.__doc__` should stay as they are now.